Several CLI commands each open a project file in their own way, using the same check-and-open logic copied in three places: a private helper in the loader commands, an inline block in the Vx30 build command, and another private helper in the project-editing commands. They all print the same "file missing" message and then the loader's error. Keeping three copies in step is fragile. If one drifts, a command could go on with a project it could only partly read. The goal is one shared way for every command to open a project, with identical behaviour and messages everywhere.

Today the loader command file has a private OpenForLoad in its anonymous namespace. It checks FileExists, and if the file is missing it prints "Ошибка открытия файла данных:" with the FromArg-converted path through Err. Otherwise it calls OpenProject and prints r.message when r.ok is false, returning false in both failure cases. BuildI7188, Load, LoadTcp, Plc, SaveValues (get and the three-argument branch) and OperData all call it and return kUsage on failure. The project-editing commands file has an identical private Open, used by Add, Remove, Resave and Check. BuildVx30 has the same logic written inline. These are three copies of one contract: never work on a project that could not be read whole.

The fix is to keep one definition and share it. I promote the editing file's Open into the mv::cli namespace as OpenForCommand. It stays in that file but moves above the reopened anonymous namespace so it has external linkage. Its declaration goes into the common CLI header next to Err and FromArg. The header does not otherwise know TProject, so I add a forward declaration of mv::TProject there instead of pulling in the project header. A reference parameter only needs the incomplete type. I also move the comment about not saving or loading from half a project onto the declaration, because that is where readers of every command will look.

I could have kept OpenForLoad and exported that name, but "load" means downloading to a controller in this file, and Resave or Check would read oddly calling it. A neutral name fits every caller. I also considered a separate source file for the helper. The editing commands already own the definition, so moving it costs nothing, and I avoid a new file just for it.

In this file the only change is deleting OpenForLoad and pointing each call site at OpenForCommand. The behaviour is identical: same messages, same false return, same kUsage exit from every caller. The one thing to watch is SaveValues' set branch, which passes a local copy of the path rather than the positional directly. That is fine, since the parameter is a const reference. BuildVx30 loses its local `file` variable and the inline block. I should check that nothing else in that function used `file` afterwards. It also still needs to see the header declaration, which it probably already includes for Err. The editing file must still include whatever provides FileExists and OpenProject. It already does, since the body does not change.

A test should pin down that every project-taking command, loader and editing ones alike, exits with kUsage and prints the "Ошибка открытия файла данных" message for a nonexistent path. It should also check that a file OpenProject rejects yields kUsage with the loader's own message and no save, so that, for example, Resave leaves the original file untouched. A build check that the header compiles on its own with the forward declaration is also worth having.